When a game crashes and asks for a full-memory twin of its dump, the helper may leave the twin out. This happens either because the twin could not be written whole or because it was still being written when the helper stopped waiting for it. In both cases the game's log ends with the same line, which says the twin "could not be written whole". That is wrong for the second case. The log line should name the actual reason so that someone reading a report knows whether the disk failed or the helper simply gave up waiting. The tests should check each wording.

Today the crash server hands the dump callback a client whose TwinLeftOut() answers a single bool, LastTwinLeftOut. In DumpCallback the helper turns that into TwinDropped. Wherever the log is finished, TwinDropped probably leads to kTwinDroppedNote being appended. There are two routes to a left-out twin. One is ServeDumpRequest, when the writer kept a dump but no fullDumpPath despite MiniDumpWithFullMemory. The other is LeaveOutUnfinishedTwins, which hands a dump on while its twin is still in progress. Both routes pass true, so by the time the callback runs, which route it was is lost.

The fix is to carry the reason, not just a bool. I'll replace the bool on CrashClient with a small enum that has KeptOrNone, NotWhole and Unfinished. TwinLeftOut() stays, defined as "not KeptOrNone", so existing callers keep working, and a TwinState() accessor gives the reason. HandOn takes the enum. ServeDumpRequest computes NotWhole, and LeaveOutUnfinishedTwins passes Unfinished. I prefer this to adding a second bool beside LastTwinLeftOut, because two bools allow the meaningless state "not left out but unfinished". One field also keeps the ClientsLock discipline simple.

In the helper, TwinDropped becomes a const char* TwinNote, NULL when nothing was left out, pointing at one of two static strings otherwise. Whatever writes the note then just appends TwinNote if it is non-null; that writer still needs a look to switch it over. BeginSession resets it. The callback must reset it to NULL before choosing, so that a later dump with its twin kept clears an earlier note. The comments on the crash globals also need updating. The callback can now run on the main thread for an unfinished twin handed on by LeaveOutUnfinishedTwins, not only on the server's request thread. They should also say that late callbacks after the session touch only the lock and plain values. Pointing at static arrays keeps that property.

One edge: the Unfinished path runs under ClientsLock from LeaveOutUnfinishedTwins. ServeDumpRequest then sees DumpHandedOn and does not hand on again, so the later NotWhole computation cannot overwrite the Unfinished reason for that request. The helper's notes end in "\n"; the test expects "\r\n", presumably because the log is written in text mode. I'll keep the test's strings matching that.

In the tests, kTwinLeftOutNote splits into kTwinNotWholeNote and kTwinUnfinishedNote, and ExpectReportedWithoutTwin takes the expected note. The full-volume test, where the twin is cut by refused writes, must see the not-whole wording. The held-twin test, where the twin never comes back, must see the unfinished wording. Each test checks that the log is exactly "before" plus that one line.